When two COM entries in the adapter table both fit the same physical adapter, one naming that exact adapter (a clone at its connector) and the other matching only by serial number, trusting either is rejected as a duplicate. The exact entry should be trusted.

Today trustedAdapter settles on the single adapter that fits the requested COM number's slot. It then scans every other COM number up to kComNumbers, and if any other table entry's identity also fits that adapter, it returns the "es también ... deje uno de los dos" error. For identical adapters that differ only by connector, one entry may name the adapter exactly and another may carry just the serial number. Both fit, so each lookup trips over the other, and the user can't use either.

I'll compute the adapter's exact identity with adapterIdentity. A conflicting entry then counts only if it is also exact, or if the requested slot is itself not exact. So the exact entry wins over a serial-only one, the serial-only slot still reports the clash, and two exact or two loose entries still conflict. Tests should cover exact vs loose from both sides, plus exact vs exact and loose vs loose still erroring.